The main window does not track whether the settings are saved. Edits to a loaded image can be lost without warning when the user opens another file, reads from the panel or chip, or closes the window. Every save asks for a file name again, and nothing marks unsaved work. A read from a device still shows the old file's name. Wanted: a modified mark in the caption, a prompt to save before work is replaced, a quick "Сохранить" back to the current file, "Недавние файлы", standard shortcuts, a confirmation before writing to a device, and a status line that stays after each exchange.

Today the window title doubles as the workspace's file name. The constructor sets it to "Файл не выбран", `loadSettings` replaces it with the path, and `mnSaveClick` commits the shown editors and then always opens the save dialog, seeding it with `windowTitle()`. No part of the form knows whether `image_` still equals what was loaded. So `mnLoadClick`, `readImage` and `closeEvent` simply throw the current work away. After a successful read, `exchangeEnded` clears the status text, which leaves the user no record of what happened. A read also never touches the title, so it goes on naming a file the image no longer came from.

I want one notion of "saved state". That means a stored path in `filePath_`, and `baseline_`, a copy of the image as last loaded, saved, read or written. A flag kept up to date by every editor would mean hooking each panel's signals and would miss edits I forget. Instead I compare `image_` against `baseline_` directly in `imageModified`. The catch is the purge: `ClearDesktop` runs `ClearSheet`, which rewrites the image, so the baseline has to be stored already purged. Otherwise a plain load would count as a change. Edits can come from any widget, so I install an application event filter. It does not decide anything itself. It restarts a single-shot, zero-interval `QTimer`, and `refreshModified` runs after the input has been handled. `ClearDesktop` and `miClick` also call `refreshModified` directly, because they change the image outside user typing. Because the title now carries the modified mark, the title can no longer serve as the path, and `caption()` gives the name without it. The save dialog should be seeded from that, or from `filePath_`, rather than from `windowTitle()`.

`mayDiscardWork` guards anything that replaces work: load, both reads, a recent file, and close. It commits the open editor first, the way the old save did, so an unfinished field counts as modified. If the image is modified, it asks whether to save. It returns false on cancel or when the save fails, and `closeEvent` then ignores the event. That check only applies when no exchange is running. The existing close-after-exchange path stays as it is.

"Сохранить" writes straight to `filePath_` when there is one and otherwise behaves like "Записать на диск". After a read from a device, `setCaption({})` empties the path, so a save cannot silently overwrite another file. `saveTo` and a successful load remember the path in the recent list. That list is shown in a submenu that refills itself each time it opens, so the menu table needs a sub-menu row kind and per-row shortcuts: Open, Save, and Ctrl+Shift+S for save-as. `confirmDeviceWrite` asks before anything is sent to the panel or the chip.

For the status line, `ExchangeKind` gains a success wording and a "verified" flag. `exchange` records the port through `portName()` and starts a clock. The ending then reads "Обмен прерван", an error line with the first line of the message, or the done-text with the port and the seconds, plus ", запись проверена" when the write was verified.

Tests should pin down several things. A fresh window and a just-loaded file are unmodified. An edit followed by reverting it is unmodified again. A purge alone is not a change. Cancelling the prompt keeps the window open and the image intact. After a read, the caption returns to "Файл не выбран" and "Сохранить" asks for a name. The recent list records saved and loaded paths. The status text reflects cancel, failure and a verified write.